A JPEG whose header claims a huge size, such as 60000 by 60000 pixels, makes our decoder allocate gigabytes and fill every row, even rows the file lacks. Such pictures should fail to decode, just as Qt's own image reader refuses them.

Right now decodeInto sets up libjpeg, calls jpeg_start_decompress, and then builds a QImage of output_width by output_height in Format_RGB32 with no check. It then reads scanlines until output_scanline reaches output_height. libjpeg fills in rows the data doesn't have, so a forged header alone costs the full allocation and the full loop. Qt's reader already guards against this with QImageReader::allocationLimit(), which is in megabytes, so I'll use the same limit instead of picking my own number. Once decompression has started, I compare width × height × 4 bytes against that limit times 1024 × 1024. I do the multiplication in qint64 so it can't overflow. If the picture is too big, I destroy the decompress struct and return false.

The header comment for decode needs to mention this new reason for a null image. For the test, I'll patch the SOF0 height and width bytes of a small logo to 0xea60, which is 60000. Then I'll check that decode returns null and that PictureCache::decodeContent throws Error. It probably already throws when it gets a null image, but I still need to confirm that.